The export checks get their dot-product vectors at a 64-byte boundary by allocating them with std::aligned_alloc and releasing them with std::free, wrapped in a small owning class. That ties this test helper to an allocation function that not every standard library provides, and to a manual allocation that the project's other test buffers are moving away from. I want the same 64-byte-aligned copies produced with ordinary standard containers, so the test builds wherever the library does. The dot and symv results must keep their current bits, since those bits depend on the alignment.

Right now run_exports builds two Aligned objects from random_matrix results. Each one calls std::aligned_alloc(64, …) with the size rounded up to a multiple of 64, copies the vector in with memcpy, and frees the copy in its destructor. Their data() pointers go to cblas_ddot and also, for x, to ztr_cspblas_dcsrsymv. The comment says why alignment matters: the dot product's bits depend on where the vectors start. So any replacement has to keep both pointers at a 64-byte boundary.

The problem is std::aligned_alloc itself. It is probably not available on every toolchain the project targets, and a hand-written RAII class is more than this needs. Keeping a class and switching to another platform allocator would only move the portability issue somewhere else. My plan is a free function, aligned_copy, that fills a caller-owned std::vector<double> with v.size() + 8 zeros. It then finds the first 64-byte boundary inside that vector, copies v there and returns the pointer. The test buffer elsewhere is getting the same treatment: a std::vector plus an offset worked out from the data address modulo 64. Adding <cstdint> for std::uintptr_t is enough to support this.

The offset arithmetic needs care. (64 - addr % 64) % 64 gives 0 when the storage is already aligned rather than 64. Dividing by 8 turns bytes into a count of doubles, which only works because a vector<double>'s storage is already 8-byte aligned. The gap is then at most 7 doubles, so the 8 extra elements always leave room for all of v. An empty v still gets a valid pointer. Because the pointer points into `store`, the vectors xs and ys must be declared before the calls and stay alive through both cblas_ddot and the later dcsrsymv call. Declaring them at function scope in run_exports does that, and nothing may reassign them afterwards.

For tests, I want x and y to be 64-byte aligned and to hold exactly the random_matrix values. r.dot and r.symv should keep matching bit for bit across repeated runs, as the existing same_bits comparisons expect.